When I am partway through typing a date and click Open, New, or one of the recent-people buttons, the click first ends my half-typed entry. If that entry is rejected, a complaint pops up, even though the button is about to replace the date anyway. A click should not end or complain about the date being typed. The buttons should still be reachable by keyboard.

Right now m_OpenButton, m_NewButton and the recent-people buttons built in the loop up to RecentPeopleLimit keep the default focus policy of a QPushButton, so a mouse click takes the focus. Taking focus ends the date entry in whichever box the user is typing in. If that entry is refused, the user is told about it, and then the button fills the boxes with its own dates and discards that text anyway. The fix is to give these buttons Qt::TabFocus so a click leaves the focus where it is while Tab still reaches them. Another option is to suppress the refusal notice whenever a button press follows, but that puts special cases into the date-entry path. Changing the buttons' focus policy keeps the date-entry code as it is.

Other buttons or widgets on the panel that overwrite the dates probably need the same treatment and still need a look. A test should click each of these buttons while a date box holds an invalid partial entry. It should check that no refusal notice appears, that focus stays where it was, and that Tab still lands on the buttons.